When a file has no ID3v2 tag and its audio begins right at the start, the tag search should read only the first window and stop. It should do this for every kind of MPEG audio frame the file may begin with, not just some. Reading further wastes I/O on every tagless MP3.

My guess is that the search decides "audio starts here, stop looking" only for a narrow set of leading bytes, probably the common MPEG-1 Layer III header. A file that opens with a different frame kind then falls through to scanning more windows for a tag that is not there. Those kinds include a header with a checksum, an MPEG-2 frame, or an MPEG-2.5 frame. The fix I want is to recognise the frame sync itself: 0xFF followed by a byte whose top three bits are set. I prefer that to adding more exact byte pairs, because a list of pairs would keep missing variants.

I need to check that this early stop does not clash with the existing rule that ID3 inside the audio, or a trailing tag, counts as no tag. That existing test should still pass. The new test goes through FaultyFileSystem's step counter, one case per sync variant (FFFB, FFFA, FFF3, FFE2), each followed by 50000 filler bytes. For each case it expects HasID3v2Tag to be false and exactly three steps: open, size and one read.